The page's snack bar handles overlapping notices badly. When two requests each put up a blue "Loading....." bar, the first reply to arrive hides whatever bar is showing, even if it belongs to another request or is some other notice. A closed dialog can likewise take down a bar it does not own. Each caller should be able to take down only its own notice, whether that notice is showing or still waiting. Separately, content at the bottom of the page can sit hidden under whatever floats over it, and the page needs to let that content be scrolled clear.

Right now MyHomePage::showSnackBar returns nothing, and hideSnackBar simply calls snackBar_->hideMessage(). Each caller hides blindly. The upload path in the share code and UidImportDialog::fetchShowcase both call page.hideSnackBar() when their reply lands. The dialog's finished handler hides the bar if pending_ > 0. None of them can tell whose notice is on screen.

The snack bar gets reworked elsewhere so that showMessage hands back a NoticeId and notices queue behind one another. I'll have showSnackBar return that id and add an overload, hideSnackBar(NoticeId), that forwards to snackBar_->hideNotice(id). The plain hideSnackBar() stays as the "×" handler and now calls hideShown(). Callers need NoticeId in the header, so the header has to include snack_bar.h instead of forward-declaring SnackBar, which makes the .cpp include redundant. The dialog swaps its pending_ counter for a vector of ids. pendingRequests() becomes that vector's size, and on close it hides each id it still holds. The upload lambda captures its id the same way.

For the bottom room, setBottomRoom(px) clamps negatives to 0 and returns early when the value is unchanged. It stores the value in bottomRoom_ and sets a bottom contents margin on body_ if there is one. rebuildBody builds a fresh widget each time, so it must reapply the margin there too. Otherwise a language change would lose it.

Tests should pin down several things. With two overlapping loading notices, one reply hides only its own notice, even while that notice is still waiting in the queue. Closing the dialog hides only its own ids. The margin survives a rebuild. The old SnackBar widget test and the companion test's hideMessage call need updating to the new API.